The transfer's update notice tells users to execute "Update File List". In the basic window, the picture button that does this has a tooltip reading only "Checks for and updates File List". Nothing carries that name, so users can't tell which button the notice means. Its tooltip should start with "Update File List".

In BasicWindow::CreateControls, each picture button comes from a Command entry that pairs an ID, an image and a tooltip. The entry for ID_BASIC_UPDATE_BUTTON uses the tooltip "Checks for and updates File List", which describes the action but never names it. A user who reads "execute Update File List" in the notice has no match to find. I'll make the tooltip lead with the name: "Update File List: checks for and updates the File List". It keeps the description and puts the exact phrase first. Renaming the image or adding a text label would change the toolbar's look. Only the tooltip needs to change.

A test should walk every child of the window and collect the IDs whose tooltip starts with "Update File List". The only ID collected should be ID_BASIC_UPDATE_BUTTON, so no other button claims the name. The portal has its own update button, and it probably needs the same check.